The startup code that checks for a single running instance, loads the definition tables, and unpacks or deletes the setting files is formatted inconsistently with the rest of the project. Several statements run far past the line width the other sources keep to. Some one-line function bodies sit on the same line as their signature, while other functions put the body on its own lines. This makes the file harder to read and review and produces noisy diffs. I want it laid out to the same shared style as its neighbours, with no change at all in behaviour.

The file mixes two layouts. Free functions and member definitions such as the `Join` helper and the parameterless `Startup::LoadDefinitionTables` put their whole body on the signature line. Longer statements are left as single very long lines: the `fprintf` report in `CheckSingleInstance`, the `DefinitionSource` built in `ProgramSource`, the `ExtractAll` call in `MeltSettingFiles`, the `df` call in `DeleteMeltedFiles`, and the path construction in `ExistSetFiles`. Nearby sources follow a stricter rule. The main window file and the open/save test are being brought to the same layout at the same time. So the fix is to apply one consistent style here, not to invent a new one for this file.

The rule I follow is the one the sibling files show. Out-of-class function definitions always get their body on separate lines, even when it is a single `return`. Short bodies defined inside a class, like the test doubles' overrides, may stay on one line. Statements that are too wide break after the assignment `=` and continue with an extra indent. Calls that are too wide break between arguments, and the continuation lines up under the first argument. Lines that already fit stay as they are. For example, the `ErrReg` call in `MeltSettingFiles` keeps its single line. I want the layout to come from the project's shared formatter settings rather than from hand-wrapping, probably the same configuration the other files use. Otherwise the next run of the tool reflows everything again. Hand-wrapping only the worst offenders would leave the file drifting from that tool's output.

The main risk is changing meaning by accident. None of the edits should touch a token, only whitespace and line breaks. So the format strings, the `QStringLiteral("Set%1.e")` patterns with their zero padding, the loop bounds of 20 in `DeleteMeltedFiles` and 7 in `ExistSetFiles`, and the `deleteMeltedFiles` member passed into `DefinitionSource` all have to come out identical. The comments in `MeltSettingFiles` and `ExistSetFiles` about damaged archives and case-sensitive names stay where they are. I'll compare the file with whitespace ignored to confirm that only layout differs.

Nothing else in this file needs to change. The companion files need the same treatment, and their own edits are in hand. In the main window source, the includes are being reordered alphabetically, so `hlpkit` and `model` now sort after `editors`. That is a change of order only. It is worth a quick check that no header there depends on an earlier include, since reordering can expose a missing include.

There is no new behaviour, so no new test is needed. The existing suites, including the open/save test that calls `LoadDefinitionTables` with an explicit `DefinitionSource`, must still build and pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits, so the layout stays stable.